Restore points compare a file's modification time to decide whether a kept version is still intact. On Windows builds, especially MinGW, that time is unreliable or unreadable. We want one per-platform way to read a file's modification time that gives the same number for the same time everywhere. It must also report failure plainly instead of throwing.

Today the restore-point code reads times in two places. It has its own helper, ModifiedNs, which calls std::filesystem::last_write_time and throws on error. StatOf calls last_write_time with an error code and prints whatever comes back. On MinGW the library's time handling is poor. It works only in whole seconds and only within the C library's range, so the tests' far-future times were never really set. I want the platform file-I/O layer to own this, the same way it owns FileExists. This POSIX side then gets a ModifiedTime that uses std::filesystem::last_write_time with an error_code and returns kNoTime on failure, so it never throws.

Callers must handle kNoTime. MarkOf turns it into a CannotOpen DbfError with its usual message, and StatOf simply embeds the number. The Windows version reads FILETIME directly and converts it onto file_clock so that whole seconds match std::filesystem. When nanoseconds would overflow, it stays in 100 ns steps. Tests should keep a kept file's time by putting the file back with a rename instead of setting the time. They should also use a 2020 date that every platform can set.